Picking entities in model space is slow on large drawings. Each pick works out every curve's plan extents again, even when nothing has changed. Picking should stay responsive, and the boxes it uses must never go stale after a curve is edited.

Today the database impl already caches per-block extents in blockExtents, guarded by one blockExtentsMeasured counter for the whole table. Picking has no cache, so every pick probably recomputes each model-space curve's extents. A single database-wide stamp like blockExtentsMeasured would throw away every box whenever any one object changes. Picking touches many curves, and each box depends only on its own curve. So I'm adding a per-object edit stamp, ZcDbStub::edited, and keying a pickBoxes map by stub. Each entry records the edited value it was computed against. A box stays valid while that value hasn't moved and the object isn't open for write.

Some curves have no extents. I still want to remember that, so a PickBox carries a known flag instead of being left out of the map; a missing entry would just trigger another attempt. The code that bumps the edit count still needs checking to make sure it sets the stub's edited on every change. Erased or freed stubs also need their entries dropped. Tests should cover these cases: a box is reused when nothing changed, an edit invalidates it, an object open for write is not trusted, and a curve with no extents is cached as unknown.